The source no longer follows one consistent layout. Short function bodies are packed onto a single line, some statements run well past a comfortable line width, and in one file the includes sit out of order. This makes the code harder to read and review, and it causes noisy whitespace churn. The project's sources should be reformatted to one uniform style, with no change in behaviour.

In this file, TApplication has several one-line members: ControlEntered and RemoveHintListener are written with their braces and body on one line. SetHint puts each for loop and its body on one line. TApplicationObject::notify has a single long HandleException call. The same pattern runs through the other sources, which also have one-line helpers, long calls and initialiser lists. In one file, the document/ includes are out of alphabetical order and a stray blank line sits before the namespace. So this is a whole-project formatting pass, done by reapplying the formatter with a narrower column limit and no short functions on a single line. Fixing files by hand would drift again.

Nothing semantic may move. In SetHint, the snapshot of FHintListeners has to stay a copy taken before any listener is called, and the comment explaining why stays with it. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the check there. No new tests are needed. The existing suites, including the clock and exception tests, should pass unchanged, and the build should produce no new warnings.